The range of round kinds that show a secret's picture (secrets 1 to 10 plus the castle) is spelled out as a raw comparison in several places. The map code also hard-codes 10 and 11 for the secret and castle slots. These copies can drift apart. The rule should live in one place, next to the round constants, so that every user agrees on it.

Today the story win handler and the round puzzle generator each test whether `round_kind` is at least `kFirstSecretRound` and at most `kCastleRound`. They mean "this round's picture is a secret's, and the kind is its slot", but nothing names that idea. The landing and story map code go further and use the literal numbers 10 and 11 for `kSecrets` and `kCastle`, so those only match `kLastSecretRound` and `kCastleRound` by coincidence. I'll add a constexpr predicate in the state words header, right under the round constants, and call it from both places. The bounds stay inclusive on both ends, so the castle round still counts. The map constants will come from `kLastSecretRound` and `kCastleRound`, and those files will include the header. I'm also trimming the `PaneWord` comment to point at the transition code, where the pairs actually live.

A static_assert or small test should pin that round kinds 1 through 11 count and that 0 and 12 do not. It should also check that `kSpecialRound` and `kLevelPuzzle` are rejected, so the special round's dot picture never takes the secret branch.